Adding a QC lot fails when the instrument already uses that control sample id for a lot of a different item. A sample id should only clash with another lot of the same item, so several analytes can share one control sample. The error should also name the item.

In lotAdd, each comma-separated sample id from the tenth argument goes to QualityControl::lotOfSample(s, instrument, sample). That looks up tbLabQCSampleID by instrument and sample id alone. The item plays no part, so a multi-analyte control vial that is already registered for GLU blocks the same id from being given to a new lot of another item. This is wrong, because one physical control sample usually carries several analytes, each with its own lot row. I'm changing lotOfSample to take the item. It will join tbLabQCLot on LotID and filter on ItemID, preferring non-retired lots and the newest LotID. lotAdd passes item in, and the failure text names the item as well as the instrument and sample.

Other callers of lotOfSample need a look. Any that only asked "is this a control sample at all" should move to an item-free check, which is why isControlSample exists beside the new signature. A test should add lots for two items under one sample id on the same instrument and expect both to succeed. A second lot of the same item under that id should still fail, and its message should mention the item.